When a report sent by POST gets a redirect that, under HTTP rules, turns into a GET, the client follows it as a GET with no body. If the target then answers 2xx, the report looks delivered when it was dropped. A POST redirected this way should fail with a clear error so the caller knows nothing arrived.

Right now posixSend keeps its own copies of method and body. When isRedirect and redirectAsGet both hold, it switches method to "GET" and clears the body, then moves on to the next hop. For a report upload that means the body quietly disappears. Any 2xx from the new location comes back to the caller as if the report had been accepted. I want to refuse that case outright, not rewrite the request. The method and body then never change, so they can become const references to the request. The check should come first in the redirect branch, before the https-only target check and the hop limit, so it reports the actual reason. I'm guarding it with method != "GET" so that plain GET redirects are still followed as before. Redirects that keep the method probably still go through, carrying the same body.

For the test, the local server also needs to answer POST on /to-(https?), using the same handler. A case that POSTs "{}" to /to-https should fail with kHttpPostRedirected and not with the TLS error that the GET case gets. That proves the refusal happens before any follow-up attempt.